Loading a scene always reads the visible-weapon settings from the application's global settings store. A test therefore cannot switch VWep on, point it at its own VWep and CTF archives, and check that a load opens them and caches their skins. Scene loading should be able to read these settings from a store the caller chooses. It should still use the application's settings when none is given.

Right now PrepareVisibleWeapons calls AppSettings() directly and reads vwepEnabled, vwepPakFile and ctfPakFile from it. It opens the named archives through FindOrOpenPak only when the feature is enabled and a path is non-empty. Because the store is fixed, a test would have to change the real application settings to reach this path. I'd rather let the scene carry an optional const CSettingsStore pointer. When it is null, the function falls back to AppSettings(), so production callers need no change. A member pointer is simpler than threading a parameter through the load chain, which probably has several layers. Reads only need const access.

The header gets the forward declaration and a null-by-default member. The test should write vwepEnabled and both pak paths into a scratch store and load a header that says it uses VWep. It should then check that both paks are opened in order and that the skins land in the texture cache. A missing skin should be reported once while the load still succeeds. With vwepEnabled at 0, the test should check that no paks open.